The helper that runs a program with its input and output on pipes is too rigid for the rigs and benchmarks that use it. There is no way to give the child extra environment variables. A failed write to the child goes unnoticed. Waiting only works for an exact line with whole-second time-outs. Failures also leave things behind: the first pipe leaks if the second cannot be made, and a failed spawn leaves the process id undefined. I want callers to be able to set variables for the child, learn when it stops reading, and wait on any condition over its output lines with finer time-outs.

Today `start` makes two close-on-exec pipes, wires them to the child's standard input and output, opens the stderr file, and calls `posix_spawn` with `environ` as is. `say` appends a newline and writes it, throwing the result away into a variable named `ignored`. `wait_for_line` splits the buffered output into lines and keeps every one in `lines`. It returns the first line that equals one of `wanted`, or an empty string at end of output or when the time-out, given in `std::chrono::seconds`, runs out.

Several needs come from the same helper. To hand a child settings without touching our own process environment, I copy the pointers from `environ` into a vector, append the caller's "NAME=value" strings, and pass that to `posix_spawn`. The strings belong to the caller's vector, which outlives the call, so borrowing their `c_str()` is fine. The extra parameter gets an empty default, so current callers of `start` compile unchanged. I keep the existing close-on-exec and dup2 setup as it is.

The cleanup paths need tightening. Today both `pipe2` calls sit in one condition, so if the second fails the first pair of descriptors is never closed. I split them and close `in` before returning false. When `posix_spawn` fails, `m_pid` holds nothing meaningful. Whatever later waits on or signals the child probably uses it, so I set it to -1 on failure. That teardown code still needs a look to confirm it skips -1. The pipe ends are still closed and stored as before, so closing input and output works the same either way.

`say` should tell the caller when the child has stopped taking input, so it returns whether the whole line went out. A short write also counts as failure, which fits lines this small. One thing to check is how the harness handles SIGPIPE: if it is not ignored, writing to a closed pipe ends our process before `say` can return false.

For waiting, I could keep adding overloads of `wait_for_line`, but the callers need prefixes, parsed numbers, or a line counted among several. A template `read_until` that takes a predicate covers all of these. It keeps the current read, poll and deadline loop, pushes each complete line into `lines`, hands `lines.back()` to the predicate, and returns true as soon as the predicate matches. Its time-out is in milliseconds. Since seconds convert implicitly to milliseconds, the existing `wait_for_line` overloads can be rebuilt on top of it with `std::find` and behave as before: same return values, same accumulation into `lines`. The poll error path still just loops until the deadline, as it does now.

Tests should cover several cases. Start a small shell child with a variable and check that its echo of that variable comes back, and that it still sees an inherited variable. Have `start` fail on a nonexistent path and check it returns false with nothing left open, probably by watching the descriptor count. Close the child's input and check that `say` then returns false. Give `read_until` a prefix predicate and check that it returns true and the matched line is the last entry in `lines`. Check that it returns false both at end of output and after a short millisecond time-out. Finally, check that `wait_for_line` still returns the matched string, or an empty one.